Applying the logged-in user's name, level and menu rights to the main form currently lives in the login module. It is a free function that reaches into the main form's status bar and menu. Because of this, the login module, and through a similar dependency the automatic backup module, must include the main form's header. The main form should own this itself, so that the login and backup code no longer depend on the main form type. What the user sees and which menus are enabled must stay the same.

Right now the login unit defines ApplyUserRights(TFrmMain&). It writes CurrentUserName and CurrentUserLevel into StatusBar1 panels 1 and 2, and it enables menuReports according to Allowed(CurrentUserLevel, UserAction::AnalysisScreen). FormActivate calls it, and so do the log-off and restore menu handlers, which cast the owner widget back to TFrmMain. That makes the login header forward-declare TFrmMain and the login source include shell/uMain.h, even though ShowLogin only needs a QWidget. I'll turn it into a public member, TFrmMain::ApplyUserRights(), with the same body, and drop the free function, its declaration, the forward declaration and the include from the login side. The member is public because the tests call it directly on a TFrmMain instance.

The auto-backup unit has the same coupling. AutoBackupOnExit takes TFrmMain&, but it probably only needs the form as a parent widget, so I'll change it to take QWidget& and remove its uMain.h include. It still needs a check that nothing in its body touches TFrmMain members. The behaviour of ApplyUserRights stays the same. The login test that switches rights should call main.ApplyUserRights() and keep asserting that panel 1 shows the user's name and that menuReports is disabled for a restricted level.